Shared data types such as CommandCode, ClockRecord, DeviceFamily, CommandOutcome and CommsRunState are each declared under a different subsystem namespace (settings, comms, legacy::link, scheduler). That couples code to layers it has no other reason to depend on. They should live in one neutral domain namespace, and every user, tests included, should refer to them consistently.

Right now this menu-key upload test names the command type without a qualifier, as CommandCode, in the lambda it gives to subUploadMenuKeysToClocks. It reaches clock rows through settings::ClockRecord. Elsewhere the same concepts are spelled legacy::link::CommandCode, scheduler::CommandCode and comms::DeviceFamily, and the context type is app::AppContext. So which header "owns" a type is an accident of history. Moving the plain data types into a model namespace, and the context into state, makes the dependency direction explicit. I am making it a straight rename rather than adding aliases in the old namespaces, because aliases would let the stale spellings survive and hide the coupling.

In this file that means qualifying the lambda parameter as model::CommandCode and iterating app.ClockTable as model::ClockRecord. The test's behaviour stays the same. Settings I/O still goes through settings::blnWriteOutIniFile. The other users need the same treatment, including the scheduler follow-ups, the dispatch code and the remaining tests. A clean build plus the unchanged tests passing is the real check, so no new test assertions are needed.